The out-of-memory tests have grown untidy. Their helpers sit in a second anonymous namespace after the replaced global allocation operators, away from the counters they drive. The file includes the test framework header directly, where the shared fixture probably already does. The image-building test also ends with an ordinary successful save and a check that progress totals 100. That has nothing to do with running out of memory, and it is better covered by the round-trip test. This file should test only allocation failure, so that each fact about saving is checked in one place.

The file keeps `allocationCount`, `failingAllocation` and `failed` in an anonymous namespace at the top, then replaces the global `operator new` and `operator delete`. Further down it opens a second anonymous namespace for `failingAllocationNumber` and `QuietProgress`, with the `using namespace pavelora` directives just before it. The helper that arms the failing allocation is therefore far from the state it resets. I want one anonymous namespace at the top holding the counters, the arming helper and the quiet progress, with the using directives above it. Placing the directives there does not affect the global operator definitions, so the move is harmless. I am also dropping the direct include of the gtest header, since the fixture header probably brings the macros in already. That needs a quick check when I build.

`QuietProgress` exists so that a failing allocation is never caused by the progress object itself. Its `steps` counter allocates nothing, but the only reason for it is the last check in `AFailureWhileBuildingTheImageLeavesTheOldFileUntouched`. That check runs a normal save after the loop and expects 100 steps. It mixes two concerns, because it tests progress accounting inside a test about leaving the old file intact. So I am removing the final save and the counter, which leaves `QuietProgress` with empty overrides.

The check on the 100 steps should not simply disappear, so it moves to the save-open-save test in `Files`. That test already saves every set in the catalogue, and it can record the exact progress calls: the writing text, a start of 100, ten steps of 5, then one step of 50. That pins down more than a total, namely the order and size of each step, and it does so for every set instead of only Kepler. Giving the save and the open their own recorders also lets the opening sequence be checked separately.

In the image-building test, the separate `target` string is redundant because `old` is constructed from the same path. I am passing `old.fileName()` to `saveDocument` instead. `QFile::fileName` returns the name the file was built with, so it is the same path. Reopening and closing `old` on each iteration does not change that name.

What must still hold is this: for every allocation number that falls while the image is built, the status is `NotBuilt` and the file still reads "old contents". The other test, where every failing allocation while opening reports its step's code, stays the same. After the change, I should confirm that the progress expectations in `Files` pass for every set, so that the total of 100 is still covered somewhere.